Several test files each keep their own copy of small helpers. One is the snapshot of the board and candidate table that lets a test restore a puzzle state between runs. Another makes a fresh temporary folder. These helpers should live once in the shared test support code, so the copies cannot drift apart.

In this test file an anonymous-namespace struct Saved holds a CandidateTable and a Board. Take() copies them from g, and Put() copies them back and calls ForgetUnitHolders(). Both RungSoundness and the reglib test build one and then call Take() as a second step. I am moving this into the shared test header as SavedState, whose members are set from g.board and g.cand as the object is built, with Put() defined in the support source. At each use a single const SavedState then replaces the two statements. Put() stays const, so callers that restore between rungs keep working. The restore order changes to board first, then candidates, and ForgetUnitHolders still runs last.

The settings tests' FreshDir is the same duplication: a copy of mkdtemp logic in another file. It folds into a shared TempDir(), which WriteTempFile now builds on. Nothing here should change behaviour. Existing soundness and settings tests passing unchanged is the check.